Single-instance handling and file dropping both misbehave. When the instance that listens for "open this file" quits, other running windows never take over the name, so a later start with a file finds no window to hand it to. Without a runtime folder, the handover falls back to a place that is not private to the user, and the path can reach a socket this user does not own. Dropping files onto the window also runs the whole open procedure, with its questions and messages, inside the drop, which leaves the dragging program stuck. All three should be fixed.

Today `CSingleInstance` has a `Listen()` that returns false when another instance already holds the name, and `RunApplication` calls it and ignores the result. An instance that loses that race never listens at all. Once the winner exits, nobody answers the name, and the next start with a file either opens a fresh window or finds a dead socket. `ServerName()` uses the runtime folder when there is one. Without one it probably falls back to a fixed name in the shared temp folder, and `HandOver` then writes the path to whatever socket sits there. The existing two-process test always sets `XDG_RUNTIME_DIR`, so it never exercises that fallback.

For takeover I considered having each instance retry `Listen` on a timer. A watch is simpler: an instance that finds the name taken keeps a connection open to the current listener, and when that connection drops it tries to listen again. If it loses that race too, it watches whoever won, and it retries later if the socket is simply stale. So `Listen()` becomes a private `Listen(name)`, the public entry becomes `Start()`, and `IsListening()` reports the outcome. The class gains a watch socket and a retry flag, and `RunApplication` calls `Start()` instead of `Listen()`.

For the name itself, I use the runtime folder only when it is private to the user. Otherwise I use a per-user folder under the temp directory, named `saroko-<euid>`, and `ServerName()` returns empty when no such folder can be had. `HandOver` has to check before it writes anything. The socket must belong to this user, its mode must let nobody else in, and the folder must be writable only by this user. If any check fails, the start opens the file in its own window. That matches the "no instance answers" path, so the user still gets the file.

The drop problem is separate. `dropEvent` calls `OpenDroppedFiles` directly, and its dialogs run nested event loops while the source application is still waiting for the drop to finish. I accept the action and queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the URL list, so the drop returns first.

The tests need to pin each of these down. The drop test should send a real `QDropEvent` and check it is accepted with nothing opened yet. After `processEvents`, the question has been asked once and channels 3 and 4 are present. The handover test should run both with and without a runtime folder, waiting for the socket file in the right place. For takeover I need a listener that is not the program: a small threaded Unix socket that accepts, replies "+" after a newline, and on stop drops every client while leaving the socket file behind, as a killed instance would. The instance started beside it should connect at least twice, once to probe and once to watch, then reclaim the name. A probe must connect again, and a later start with a file must exit 0 and have the beside instance open it.

The ownership test covers four cases: the fixed name in the shared folder, a socket with mode 0777, a folder with mode 0777, and a socket owned by uid 65534. The last case runs only as root, since only root can `lchown` a socket away. In each case the start must open the file itself, keep running, and leave the foreign listener with nothing received. Setting `TMPDIR` and clearing `XDG_RUNTIME_DIR` in the test environment keeps all of this inside the temporary directory.